Worker threads that finish jobs ask a feed item for its parent or channel. Meanwhile the tree may drop that channel's last reference. When that happens the caller can get back a node that is already being destroyed. It should get either a live parent or nothing.

Right now CRssNode::Parent() takes m_parentLock and wraps m_parent in a CRefPtr, which adds a reference unconditionally. The link does not own the parent. So the parent's count may already have hit 0 on another thread, with its destructor running, and Parent() would raise the count to 1 and hand out a dying object. The destructor clears each child's link through SetParent(nullptr), but only after the count is already 0. The lock keeps the pointer valid while we hold it, but it does nothing to stop us from resurrecting the parent. The fix is a reference-counted base method, TryAddRef, that does a compare-exchange which refuses to increment a count of zero. Parent() then adopts the reference it obtained instead of adding a second one. I also want comments in both places explaining that ordering.

Since Channel() probably goes through Parent(), it should inherit the fix, but that needs a check. The refcount header should also stop implicit downcasts in CRefPtr, so any conversion from node to kind goes through NodeCast. For the test, workers loop over Parent() and Channel() while the main thread resets the channels. It should confirm that some calls returned live parents, and that every item ends up with RefCount exactly 1, meaning no leaked or resurrected references.